The field list editor and the two table design dialogs, "Create New Data Base" and "Edit/Restructure Table", each keep their own private copy of the small helper that makes a label whose Alt shortcut jumps to a control. Each dialog also declares the same eight field control pointers and copies them one by one from the editor. The duplication should go away: one shared caption helper, and one shared declaration of the field controls that the dialogs take from the editor in a single step. Behaviour must not change.

Right now this source file defines Caption in an anonymous namespace. It creates a QLabel with the given text, sets its buddy, and is used for the "Field List", "Field Name", "Field Types" and "Field Size" captions in the "Field Parameters" group. The create-table dialog has an identical copy of it. That dialog and the table edit dialog also each declare FieldList, InsertBtn, DeleteBtn, MoveUpBtn, MoveDownBtn, FieldNameEdit, FieldTypesList and FieldSizeSpin, then copy them from the TFieldListEditor member by member. Adding a control means editing three places.

I'm moving the helper out of the anonymous namespace under the clearer name BuddyCaption, declaring it in the editor's header next to a forward declaration of QLabel, and deleting the dialog's copy. ListedSize and the other helpers stay file-local, so the anonymous namespace now opens after BuddyCaption. The eight pointers go into a plain TFieldControls struct with nullptr defaults. The editor and both dialogs inherit from it, so the dialogs keep their names "as in the window description", and one assignment through static_cast<TFieldControls&> copies every pointer. I prefer that over having the dialogs reach through fields_ everywhere, because other code probably refers to these dialog members by name. Each dialog header now includes the editor header instead of forward-declaring TFieldListEditor, TIntegerSpin, QListWidget and QToolButton.

Edge cases: the struct copy has to run after the editor's constructor has created the widgets, and it does, since fields_ is constructed first. Multiple inheritance alongside QObject/QDialog is fine because TFieldControls is not a QObject. A test should check that every dialog control pointer equals the editor's, and that each caption's buddy is the right widget.